The agent's outbound file handling and mail sending repeat small helpers that other parts of the agent also repeat on their own. Each has its own local event pump, and each writes an error line to the log followed by the same text in a message box by hand. The inbound, startup and profile code carry matching copies. These copies can drift apart, for example in the wording of a status report. The outbound and send paths should report errors and pump events the same way the rest of the agent does, with no behaviour change for the user.

Today this file has its own anonymous-namespace `pump()`, which only calls `QCoreApplication::processEvents()`. It is used in the settle wait inside `fileReady` and after a file is renamed to BAD in `ProcessOutboundFiles`. In `ExecSendMail`'s `report` lambda, each known failure, either a missing attachment or an invalid recipient, writes `Error + line` to the log and then calls `MdlAgent::AgentBox`. The generic branch writes the error number and description to the log every time. It shows the "Error :" box only when the failure is not deferred, meaning not transient and not a logon failure.

I am moving this to the shared `MdlAgent::Pump`, `MdlAgent::ReportError` and `MdlAgent::ReportStatus`. `ReportStatus` logs number and description and then shows the same box the old code built. That gives the generic branch one case I must keep: a deferred failure must still be logged but must not raise a box on every cycle. So when `m_sendDeferred` is set I log the number and description directly. Otherwise I call `ReportStatus`, which logs and boxes together. The log line is still written exactly once in both cases. `m_sendDeferred` is still assigned before the branch, and the lambda still returns false.

The same helpers replace the local copies in the inbound, startup and profile-loading code. The MAPI session's pump hook also switches to `MdlAgent::Pump`. The mdlagent module needs the QCoreApplication include for `Pump`. A test should pin three things for `ExecSendMail`. A transient or logon-failure status produces one error log line, no box, and a deferred flag. A permanent error produces one log line and one box with the "Error :" text. Attachment-not-found and invalid-recipient produce their usual line in both the log and the box.